Sending a command and polling the weight each have their own copy of the exchange logic: the kept-open versus one-shot choice, the length prefix, the exchange lock. The two copies can drift apart. The send path also tells which command it is sending by comparing frame bytes, not by the command itself. A running command also cannot be interrupted, so a host that tears the device down has to wait out whatever exchange is in flight. I want one way to send a request that both commands and the weight poll use, commands identified by their type, and a way to end a running command's exchange at once and shut the device down cleanly.

Right now there are two byte-frame overloads of send_command. command.cpp adds a third that takes a CommandType, looks up frame_of and hands the bytes on. By the time send.cpp runs, the type is gone. So it works it out again from the frame. frame_is compares the frame against command_frames to decide whether the password goes in its counted form. is_upload_status_request inspects the frame and the data to spot an upload step's status request. The exchange then splits into exchange_one_shot and exchange_kept_open. The weight thread has its own exchange function. It builds its own length-prefixed request, checks the protocol and the kept-open client, takes the client's exchange lock and restarts the io_context. poll_target carries the scale, kept_open, context and client separately.

The root of both problems is that the type is thrown away early. Once only bytes are left, any two commands with identical frames would probably be confused. Every decision that depends on the command needs that reverse lookup. I will make send_command(CommandType, with_password, data) the only entry and drop the byte overloads. The upload check and the counted-password check then become questions about the type. password_span takes the type as well. The delegate in command.cpp goes away, and so does the declaration that sat with it. Keeping a byte overload "for convenience" would just bring the reverse lookup back, so I am not keeping one.

For the duplicated exchange, I do not want the weight thread calling send_command. It must not touch responses or the result bookkeeping. Instead I will have the device describe how a scale is reached, in one call, route_of, which the weight thread reads under the state lock. Both paths then go through one shared link exchange. That keeps the guarantee that a command and a poll never share one run() of a kept-open link. It also removes the separate copies of context and client from poll_target. The one-shot group is created on demand in send_command, and the exchange object is built from it. That object also gets the device's stop. command_stop is built in the constructor from stop_requested, so raise_stop can end a running exchange. retire raises that stop, waits for the running command to leave and refuses new ones. The destructor should call retire before it disconnects. Scales skipped because of their last result now have to reach fold_results explicitly, so it takes the set of skipped ips.

Edge cases. A type without a frame must throw std::out_of_range before anything is logged or sent. An empty list still returns NoConnection, but only after the frame lookup. A stop raised while no command is running must not poison the next command unless the device is retiring. A stop raised during a one-shot send to several scales has to end all of them. Includes change too: set in the header, and forward declarations of exchange_stop and link_route.

Tests should cover the following. A frameless type throws. An upload step's status request still folds a silent scale to -3. The configuration file's upload and download still carry the counted password. raise_stop cuts a slow exchange short promptly. After retire, no command starts. A weight poll and a command on a kept-open link interleave without sharing a run().